When tonestretch starts with standard output or standard error closed, the next file it opens takes that descriptor. Fed by a pipe, it makes a temporary copy of the input. If that copy lands on descriptor 2, the range report is written over the copy's first raster bytes, and those bytes are then read back as pixels. If the copy lands on descriptor 1, the output goes into the copy. A closed standard descriptor should never be taken by one of the program's own files. With standard error closed, the program should say nothing and still write the whole image. With standard output closed, writing the output should fail as it would on a closed descriptor.

Today nothing in start-up looks at descriptors 0, 1 and 2. open() always returns the lowest free descriptor. So when a parent closes standard error and pipes in an image, the unlinked temporary copy the program makes of that pipe becomes descriptor 2. Every message, including the range report, is then written into the copy while the copy is being read as the image. With standard output closed, the copy becomes descriptor 1 instead. The output image is then written into a deleted file, and the run can look like it succeeded.

I could make each open site ask for a descriptor above 2, for example with F_DUPFD and a minimum of 3. That means finding every place that opens a file, now and later, in the library and in the programs. It is simpler to fix this once in tessInit, before anything else runs. Any descriptor among 0 to 2 that is closed gets /dev/null, so no later open can land there.

The direction /dev/null is opened in matters. If I open it read-write, writes to a closed standard output would quietly succeed and the image would vanish with status 0. That is worse than today. So each one is opened the other way round from its use. Standard input gets O_WRONLY. Standard output and standard error get O_RDONLY. Reading the input or writing the output then fails with EBADF, just as on the closed descriptor. A message written to a read-only standard error goes nowhere, which is what the user asked for by closing it. I add O_NOCTTY so this can never make /dev/null a controlling terminal.

I walk from STDIN_FILENO up to STDERR_FILENO. fcntl(fd, F_GETFD) failing with EBADF is the test for closed. Any other result, including some other error, leaves the descriptor alone. Since lower descriptors are open by the time each one is handled, open returns exactly the fd being filled. If opening /dev/null fails, I report it through tessError with the descriptor number and strerror. This message may itself go nowhere if standard error is the one that is closed, but there is nothing better to do. The function needs fcntl.h in the message source.

The test should pin both cases against a normal pipe run of the same random 1000 by 1000 PPM. With standard error closed, status must be 0 and the output file must match the reference byte for byte. With standard output closed, I feed half the image so the program is still copying. I then look through /proc for the descriptor whose link says "(deleted)". It must exist, it must be above 2, and descriptor 1 must link to /dev/null. Then I feed the rest and expect status 1 and "tonestretch: cannot write the output: Bad file descriptor" in the captured error file.

The /proc checks only make sense where /proc exists and no wrapper runs the program. A wrapper probably keeps descriptors of its own, so I guard those checks on readWrapper() returning null. Finding the copy waits up to five seconds in 10 ms steps, so a slow start does not fail the test. I still need to confirm that listDirectory, startProgram, feedAndClose and waitProgram accept what the test passes. The file's header comment also needs to mention closed standard descriptors.